The command-line converter rejects `--jobs` as an unknown option, so users cannot choose how many files convert at once. `--jobs N` and the short form `-j N` should be accepted, along with `auto` in any letter case, to let the tool pick the count itself. A zero, negative or non-numeric count should be a usage error whose message names the option or quotes the bad value.

The argument parser treats `--jobs 2` like `--fast` or `-x`: it ends in CliAction::UsageError. I give the parsed options an optional jobs field. It stays empty when the flag is not given, so later code can tell "not asked" apart from "auto". A positive integer is stored as is, and `auto` in any case is stored as 0, meaning the program picks. I use 0 for auto rather than a separate boolean so the options hold one field, and 0 can never be a real request because an explicit `--jobs 0` is rejected. Both the spaced form and the `--jobs=AUTO` form, plus `-j`, go through the same path that already handles `--format`.

The edge cases are 0, negative numbers and non-numbers. For 0 and `-2` the error names `--jobs`. I need to make sure `-2` is read as the option's value and not taken for an unknown flag. For `two` the error quotes "two", matching how a bad `--format 150` is reported. The existing case-table test flips `--jobs 2` to Convert and gains `-j auto`. It adds the three error cases. The values test checks that jobs is unset by default, that `-j 3` gives 3, and that `--jobs=AUTO` gives 0. The code that runs conversions and uses this number still needs a look.